Long whole-sheet work can freeze the window with no feedback and no way out. This includes recalculating results, bringing totals up to date before copying the total, and preparing a sheet for printing. An undo or redo that cannot be made happens silently. The user should see progress on slow work and be able to cancel it, and should hear the desktop's beep when undo or redo has nothing to do.

AppServices is the seam through which the app reaches platform UI: message boxes, colour chooser, file dialogs, question box and print dialog. The app now wants to finish idle-time work on demand, such as copy_total bringing lines up to date or _paper_sheet waiting for results. That needs a way to run chunked work under a cancellable progress dialog, and it has to stay testable. So I add a run_with_progress service instead of calling QProgressDialog from the app code. It takes a piece callback that returns the share done, where 1 means finished, and it returns false when the user cancels.

The platform version shows the dialog only after 500 ms, because most work ends before that. It clamps the shown value strictly inside the range, so the dialog never closes or resets by itself. When the service is unset, the pieces run to the end without a dialog. This keeps tests headless, so callers must handle an empty std::function. I add beep the same way, wrapping QApplication::beep. Tests should cover a piece that finishes on its first call, cancellation, and an unset service.